After a scan restores a converter to the protocol it was found in, the scan confirms the switch with its own copy of the Modbus register check, and keeps its own copies of the turnaround time and wake-up coil as well. These copies can drift from the verification code's. The scan should confirm the restore through the same Modbus check that settings verification uses, so both give the same answer.

Right now AnswersModbus sits in this file's anonymous namespace. It reads kVerifyRegister at the link's settings and counts either a value or a Modbus exception as proof that the converter speaks the protocol. RunScan repeats the same logic inline with its own kCheckRegister and also keeps private copies of kTurnaroundUs and kWakeCoil. The device-layer file keeps copies of these too, and there kWakeCoil is even typed int rather than uint16_t. I'm moving AnswersModbus out of the anonymous namespace and declaring it in the header next to VerifyNewSettings, and its comment moves to that declaration. This is simpler than exporting the register constant and leaving scan with its own copy of the read.

The header comment has to say the check never touches the wake-up coil, because writing that coil would switch the converter back to RAVIK. The two shared constants also go into the device header as inline constexpr, and the copies in scan and the device layer are deleted. The helper probably sets the line settings before it reads, which the inline scan code did not do, so I should check that this still suits the scan path. A test should show that both a register value and an exception reply count as a success, and that a timeout does not.